Opening a file reads it from disk twice: once to load the samples for output, and again to draw the preview chart. A day-long record takes seconds, so that is slow. The chart should come from the samples already loaded, and the file should be read only once.

Right now previewPoints takes a RecordReader and a signal index. It reads the whole file through a SampleSink, feeds each qint32 code into the bucketing lambda, and returns std::nullopt when the read fails. Meanwhile AppWorker::loadFile reads the same file into its own vector. The same data is parsed twice. Loading is moving to a shared SampleList of quint16 codes, held behind a shared_ptr and also handed to the worker. So the preview should simply walk list.codes. It then cannot fail, and the optional goes away. I keep the bucketing as it is: every point up to maxPlainPreviewPoints, then halving buckets capped at maxPreviewBuckets.

The lambda's parameter becomes quint16. Invalid sample-file lines used to reach the sink's error callback and were left out of the preview. What happens to them now depends on how the list is built, and that still needs a look. The header's comment and forward declaration need updating. The benchmark caller must use loadSignal and check loaded.list before calling. A test should pin down the bucket boundaries, that is, exact output for lists just at and above maxPlainPreviewPoints, and the output for an empty list.